Several scan-file tests each repeat the same archive round trip by hand: store into a platform::Archive, read the bytes back into a fresh object, then check that nothing is left unread. This copied boilerplate buries what each test actually checks and makes it easy to forget the leftover-bytes check. The round trip should be written once and shared by these tests.

Today the DOJ ArchiveForm test builds a platform::Archive, serializes the original into it, and constructs a second Archive from store.Bytes(). It then serializes into a default-constructed CQV_DOJFile and asserts load.Remaining() is 0 before checking the comment, attribute and closed state. The HOV and SNY tests repeat the same pattern. I'll pull it into a shared test header, ArchiveRoundTrip.h, with scantest::ArchiveBytes(obj), which returns the stored bytes, and scantest::FromArchive<T>(bytes), which returns a std::unique_ptr<T>. I'm splitting it into two helpers rather than one round-trip call because the HOV test reloads the same bytes several times while it changes the working directory.

The Remaining() == 0 check has to move into FromArchive, so every caller still gets it. That check probably needs a non-fatal EXPECT, since the helper returns a value. Each test then only checks the loaded fields through the pointer. The DOJ test should still pin down that the comment and Attribute1 survive the round trip and that the loaded file is not open.